Reading a recording is written out more than once. The player has its own loop: quit poll, chunk fetch, overflow and end handling, record walk, damage tracking. The drec tool's census and timed passes and the read-back test each carry their own copy of this loop, with void-pointer callbacks, and the tool reroutes texture paths through a wrapped file-access table. The copies can drift apart in how they treat overflow, the end of a recording and damage. Every reader should walk chunks and records the same way, and the player should keep its current behaviour: quitting, overflow exit, end sequence and exit status.

Today runPlayer takes a PlayerSeams bundle and pulls files, console, gl, services and several platform hooks out of it. These are openDisplay, keyCanArrive and consoleKeyWait, each called with seams.platform. The playback loop itself checks hasMoreData, resets the triangle cache and then repeats a fixed sequence. It polls quitRequested, asks nextChunk for an outcome and sleeps 1000 and returns kExitFailed on Overflow without the end sequence. It breaks on EndOfRecording and otherwise calls walkRecordsWith with a WalkTargets adapter that draws triangles and paces frame marks. It stops when the walk reports Quit. The tool's census and timed pass, and the read-back test, do the same thing with their own loops over walkRecords and RecordHandlers of void* callbacks.

Now that the loop exists in one reusable form, each site should stop writing it. A RecordReader started from the stream, driven by readRecords against a hooks object, owns chunk fetching, the end and overflow outcomes and the record walk. Each caller supplies only what differs, through a ReadHooks-derived struct. That struct provides beforeChunk as the quit poll, triangle, frameMark returning RecordAction, and walkEnded with the walk's findings. For the player this means PlayerTargets. beforeChunk returns the negation of quitRequested, frameMark maps PaceResult::Quit to RecordAction::Stop, and walkEnded hands the WalkEnd to reportWalkEnd on the console and latches damaged. I'm making the hooks members rather than void* callbacks because the census and timed pass already want typed state. The local quitRequested helper goes, so the shared version presumably lives with the services now; I still need to confirm where.

While I'm here I'm dropping PlayerSeams. runPlayer takes FileAccess, Console, GlApi and PlaybackServices directly, and the platform hooks move onto PlaybackServices and take services.context. endSequence and startupFailure take console and services. startupFailure returns kExitFailed, so each failure path becomes a single return. loadAllTextures now takes a folder argument, and the player passes kPlayerTexturesFolder. That lets the tool delete its prefix-rewriting FileAccess wrapper and read missing files from slots.fileMissing.

Some behaviour needs care. In the old code the quit poll ran before the first chunk, and the end sequence was skipped only on overflow. A Stop from frameMark ended playback but still ran the end sequence. I keep both by returning early only when readRecords gives ReadEnd::Overflow. The old hasMoreData guard went around the whole loop, including resetTriangleCache. Now the reset is unconditional and the reader decides whether there is data. An empty recording should still go straight to "Done." and kExitPlayed, and I need to check readRecords handles that case cleanly. The exit status stays kExitFailed when either the walk's damage or stream.damaged is set.

The explicit closeStream calls on the overflow path and after the end sequence disappear. The early-failure paths before createStreamBuffers keep theirs. So I need to check that the stream or reader now releases itself, probably in a destructor, the way FrameRenderer gains one that calls closeFrameRenderer. If it doesn't, files leak on those two paths.

Tests should cover four things. Escape or a close request before the first chunk ends playback and still runs the end sequence with kExitPlayed. Overflow returns kExitFailed without printing "Done." A damaged record or stream yields kExitFailed after the end sequence. The read-back test, now a ReadHooks struct, should still produce the same triangle counts, frame times and damage flag.